The benchmark report's "longest event-loop pause in the 10 s after showing 10 MB" figure comes from a single run per window. On a shared machine one 10 s sample swings widely, so the 50 ms goal passes or fails almost by chance. I want this figure measured several times, alternating between our window and the comparison window, with the goal held to the worst run and that worst run shown next to the typical one. Separately, rows that compare against iconv or toPlainText call them a "floor", which they are not. They should be labelled as references.

Right now `Run::window()` measures the pause figure once. It hides the floor window, brings ours to the entry, shows it and calls `longestPauseMs(span)`. Then it does the same for the floor window. The Row gets `runs = 1`, `Goal::ValueAtMost` and `limit = 50`. With `span` at 10 s (3 s when quick), one sample is all we have. One scheduler hiccup on a busy machine can push it over 50 ms, and a lucky quiet stretch can hide a real stall. Either way the yes/NO verdict is noise.

I will repeat the measurement `runs(5)` times. Each iteration does our window and then the floor window, so slow drift on the machine hits both about equally. Running all of ours first and then all of the floor's would let a change in background load skew the comparison. The samples go into two vectors. The Row is built after the loop from `median` of each vector, so the table still shows a typical value and a floor value side by side. It is tempting to hold the goal to the median, the way the other rows work, but that would let an occasional real long pause slip through. The goal is about the longest pause a user might see, so the worst run is what matters. I will take `std::max_element` over our samples, which needs `<algorithm>`, and store it in the new `worst` field on Row. `runs` becomes the actual count. The progress line now says how many runs of how many seconds it does. `progress` takes a C string, so the QString is formatted and passed through `qPrintable`.

The Row side has to change to match. `Row` gets an optional `worst`. `met()` checks `worst <= limit` first when it is set and otherwise falls back to `velmora`, so every other ValueAtMost row keeps its old behaviour. `formatTable` appends "; worst …" to the Velmora cell when `worst` is present. That way a reader sees both the median and the number the verdict rests on. The comment on `Goal::ValueAtMost` should say it uses the worst run where one is recorded. I am only recording a worst for this pause row. Doing it for timing rows that use a ratio goal would mean nothing, because `RatioAtMost` does not read `worst`.

There is an edge case: `max_element` on an empty vector would be undefined. `pauses` comes from `runs(5)`, which I expect is always at least 1, but that is worth a check. The final `fw.hide()` and `paintNow(w)` stay after the loop, so the window ends up in the same state as before. The longer run time is the price: in full mode this is five rounds of two 10 s windows instead of one round.

The label changes are cosmetic but still matter. iconv, read + iconv, and toPlainText are comparisons we aim to match or beat. They are not lower bounds, because we could in principle be faster than iconv. So those figures now say "reference", and memcpy stays the only "floor". The table header becomes "Floor or reference" so the one column covers both. Some of these lines get re-wrapped to stay inside the line width.

Tests should pin down a few things. `met()` on a ValueAtMost row with `worst` above the limit and median below must return false, and with `worst` absent it must use the median as before. `formatTable` must print the worst beside the median only when `worst` is set. The header text must change. The ratio column for the pause row must still come from the two medians.